Opening a truncated entity file does not fail today. The typed stream reads give zeros past the end, so a file cut short in the middle of an entity block, a child count, or a child's class id reads back as a complete model filled with zeroed matrices, boxes and counts. The loader should notice that the file ended before its records did and report it as damaged, instead of quietly building a model from values that were never in the file.

Right now the only damage check in the entity reader is in DeserializeChildren. It rejects a negative count, a count greater than BytesLeft divided by the smallest child size (4 + 88), and a nonzero count past Chunk::MaxNesting. Nothing checks that the bytes are there before Deserialize reads the matrix and the local box, or before the count itself is read. When the file runs out, those reads just yield zeros. A zero count looks like a normal leaf, so the cut-short file parses without any error. Checking the count alone is not enough.

I'll add a static helper, ReadFits, that sets readdamaged when fewer than the requested bytes remain and then returns whether the read can go on. Deserialize calls it for the 88-byte entity block before reading, and DeserializeChildren calls it for the 4-byte count. The child loop calls it for a whole record before each CreateAndDeserialize. That way a class id is only read where a full record could follow, so an unknown id means an unknown class and never a read off the end of the file. The smallest-record constant moves into the header as SmallestRecord so the helper's callers can share it, and I'll update the header comment on readdamaged to say it now also covers early EOF. The model factory already checks readdamaged after a read. Tests should cut a valid file at several offsets (inside the block, inside the count, between children) and expect each one to be flagged, while the full file still loads.